The systems headers sit flat in one directory, which is hard to navigate as the number of systems grows. They should be grouped into per-system subdirectories such as air, electrical, ice/rain, instruments and switches. This cockpit test file must still build against the new layout.

This test file, which covers things like selector ends, bleed trip reset rules and window overheat test starts, includes several systems headers by their flat paths. Examples are systems/air_values.h, systems/electric_values.h, systems/ice_values.h and systems/window_heat_state.h. Once those headers move into subsystem folders, the flat paths no longer resolve and the test stops compiling. Headers that stay at the top level keep their paths: delay_timers.h and systems_step_outputs.h.

I'll point each include at its new folder. Air values and oxygen state go to air/, annunciator panels to annunciators/, electric values to electrical/, ice values and window heat state to ice_rain/, instrument values to instruments/, and switch values to switches/. I could add the subfolders to the include search path and keep the bare names instead, but that would hide the new grouping and could let same-named headers clash. Full relative paths match how the new systems sources include them. The test's logic stays untouched, so the existing assertions still guard behaviour. A clean build of the test target is the main check, and it is probably worth searching for any remaining flat includes elsewhere.